The headless update tests can only inject a file fault after the very last scripted key has been read, so the fault always lands at the end of the run. We need to test how the update program behaves when a file operation fails partway through and the user then keeps typing, for example to see the error and respond to it. The harness should let a test bring a fault into force at a chosen point in the key script and keep feeding further keys while the fault holds.

Today ScriptedScreen keeps one callback, after_last_key_. In read_key_byte it reads a byte through HeadlessBackend and, once keys_left() reaches zero, fires the callback and clears it with std::exchange. run_with_keys uses this to emplace a FaultInForce right after the final key, so the program only meets the fault while it waits on an empty script and ends with ScriptExhausted. Nothing can be typed under the fault.

I am generalizing the trigger rather than adding a second one. The screen will store a count and an action, and it fires the action when keys_left() equals that count. A count of zero gives the old behaviour. run_with_keys gains a third argument, keys_under_fault, which defaults to empty. It types keys followed by keys_under_fault and arms the action at keys_under_fault.size(), so the fault starts exactly as the last byte of keys is consumed. Existing callers keep their meaning because the default size is zero. I check that action_ is set before comparing counts, so a disarmed screen does nothing. Resetting at the end becomes when_keys_left(0, nullptr).

Edge cases: the check runs after each read, so the action fires on the read that leaves exactly that many keys. It cannot fire at the very start, before any key is read. That matches the documented contract. The lambda captures in_force by reference, so the reset after the run matters and stays in place. A test should pin that a fault armed with extra keys becomes active before those keys are consumed, and that the program handles them under the fault. Other tests that call run_with_keys probably need no change.